In the service tests, a kick only raises the requested version. Nothing acts on it, so drives waiting for queue setup or doorbell teardown stay listed. The tests end up asserting that half-finished state. Kicks should start a generation that does the work, and the tests should check the finished result.

Right now the restore test expects `qp_setup_list_` to still hold both online members after the restore kick. The worker-pass and persist tests expect the failed-copy drive to still sit in `offline_list_`. Those checks pass only because no generation runs after the kick, so the lists are never drained. Once a kick runs a generation, that generation should set up the queues, take the listed drives' doorbells down and empty both lists. I could keep asserting on the list contents, but that pins a hand-off the GPU thread is meant to consume.

So I'll assert the lists are empty and keep the kick counts and `requested_version` unchanged. That still shows how many kicks happened. Two knock-on effects need care. First, the generation probably persists and notifies again, so the failed-save test can only require at least one notice. Second, the repeated `persist_config` check can no longer use list size to show the drive wasn't re-listed. It should count "mark offline" log lines instead, expecting exactly one.